--disk=DIR and --checkpoint=DIR should refuse, with one line and before any work, when DIR's file system lacks the room the run needs, including when DIR does not exist yet. Today a not-yet-made DIR can slip past the check. Small sizes can also print free and needed as the same whole megabyte, which makes the refusal read as nonsense.

Today plan_disk is described as refusing when DIR's file system lacks room, but that happens before DIR is made. statvfs on a missing directory probably fails, and the check then lets the run go on. start_checkpoints does its own statvfs after checkpoints_start has made the directory, but only for checkpoint_room_bytes. It prints "%.0f MB", so 1.0 MB free against 1.4 MB needed would read "1 MB free; … about 1 MB". I'll store the disk estimate in Run as disk_room. Then I'll move the check into one helper, lacks_room, called once DIR exists. A --disk run asks for its scratch ("the run needs"), and a plain checkpointed run asks for the checkpoints. If statvfs cannot be read, the run still goes on. The helper prints tenths when the need is below 1e7 bytes, so the two figures stay apart. plan_disk's comment should say that the room is checked later.

The test mounts a 1 MB tmpfs when it can (as root only, so the block is skipped otherwise). It names a subdirectory that does not exist yet and runs 100000 digits both ways. It pins the exact lines: "has 1.0 MB free; the run needs about 1.4 MB there" and "the checkpoints need about 1.4 MB there". Then it unmounts the tmpfs.